The command-line tool can turn a score into melody text, a MIDI file or an export, but it has no way to put a program on the RCX brick itself. To do that, a user has to open the GUI or turn to some other tool. The tool needs a `send` command that transfers the score to the brick. It should let the user choose the infrared port and the program slot from 1 to 5, optionally start the program after the transfer, and optionally send the melody as it is played. Bad option values should be refused as usage errors that explain the problem, the same way the other commands handle them.

At the moment, runCommandLine builds a QCommandLineParser that knows only force, help, version, track, channel and target. The commands() list holds the mml, midi and export commands along with the others registered before them, and none of them sends anything. Each command states in its about.options which of the per-command options it accepts. The shared loop refuses any option that is set but not in that list, with the message "%1 takes no --%2". The number lambda reads a bounded integer into CommandOptions.

Adding sending means registering a SendCommand in commands() and giving the parser four new options: as-played as a plain switch, port taking a value, slot taking a number, and run as a plain switch. All four have to go into the option loop. That way only commands that list them, presumably just send, accept them, and `zepa mml --port …` fails as a usage error the way `--channel` already does elsewhere. I don't want a separate parser per command. The existing pattern of one parser plus about.options already gives consistent error text, so I'll follow it.

For parsing, I can reuse the number lambda with a maximum of 5 for slot and write the result into options.send.slot, failing with "--slot takes a program slot from 1 to 5". The port value is copied only when the option is given, so options.send.port keeps whatever default the struct holds otherwise. The port is checked through portProblem from sending/RcxSender.h, which takes the japanese() flag so its message matches the user's language. I call it even when --port is absent. Because of that, I need to check that the default port passes portProblem; otherwise every command would fail here. I also need to confirm that portProblem returns nothing for the default value. options.asPlayed and options.send.run are simple isSet results.

Elsewhere, CommandOptions needs asPlayed and a send member carrying port, slot and run. Commands.h needs SendCommand with an about that lists these options. The test doubles on the GUI side are also gaining a send choice dialog and progress labels, which suggests sending shows progress with changing labels. That part lives in other files.

Tests should pin down several things. Slot 0 and slot 6 are refused, and slots 1 and 5 are accepted. A malformed port produces the portProblem message as a usage error. `--run`, `--port` or `--slot` given to a command that doesn't accept them is refused with "takes no --run" and the matching messages. Running without --port passes validation with the default. --as-played and --run reach the options only when they are set.